The reply type that commands hand back exposes its success flag, error text and value as plain public fields, so any code can read a value from a failed reply or an error from a successful one. The reply should be read through accessors instead. The tests, which read these fields directly everywhere, have to follow the new interface so they keep compiling and checking the same things.

The test for the AI commands reads answer.reply.ok and answer.reply.error as data members. It does this both in the table-driven routing test, which checks error prefixes and that the key "sk-cmd" never leaks into an error, and in the slow-transcription test, which checks that save_text_file still answers. Once the reply type hides its state behind ok(), error() and value(), those member reads no longer compile. The keyring, recorder and running-apps tests have the same problem and need the same treatment. I am changing only how the tests read the reply. What they assert stays put: the error strings, the rfind(c.error, 0) prefix check, the find("sk-cmd") == npos check, and the messages streamed on failure.

I am keeping the existing ASSERT/EXPECT structure rather than adding a helper. That way each site stays a one-to-one translation, and a reviewer can see that no expectation was weakened. Where a test prints error() after an ASSERT_TRUE on ok(), the print only runs on failure. Whether error() on a successful reply returns empty or does something stricter still needs a look in the reply type itself.